A play-once sound emitter deletes itself when it finishes. The wave manager keeps raw pointers to such nodes. They sit in its list of beat emitters and as the source of the waves it made for them. Once the node is gone, the next update or beat check reads freed memory. The manager needs to survive an emitter leaving the scene. It should drop that emitter's waves and stop pulsing on its beats. Everything else must stay untouched: other emitters' waves and the packed wave data that goes to the shader.

Right now `addNodeWave` builds a `SoundWavePulse` or `SoundWavePulseMulti` around the node. `addEmitter` pushes the node into `beatEmitters`, and that vector is commented "not owned". Each frame, `pulseOnBeats` calls `crossedThreshold()` on every emitter, and `currentColour()` on those that crossed it. `update` then walks `live` and calls `wave.update(data)`, which presumably reads its source node. Nothing keeps those nodes alive. When a play-once emitter removes itself from the scene and the last reference drops, every one of these pointers dangles.

Registering an unregister hook on the node would mean touching the scene node and every path that deletes it. Instead I want the manager to hold one reference of its own on each node it sees. A private `hold` will grab the node once, checking `heldNodes` so it is never grabbed twice, and record it there. Both `addNodeWave` and `addEmitter` will call it. With that reference in place, a node the scene lets go of stays valid memory. It simply has no parent any more. "No parent" then becomes the test for removal. `pulseOnBeats` will erase removed nodes from `beatEmitters` before it iterates. In `update`, a wave whose `source` is set and removed takes the same erase path as a finished wave. That path already runs `wave.erase(data)` and accumulates `shift`, so later records re-index correctly. The `source &&` check keeps waves without a node, such as those from `addPulse`, unaffected.

A destructor must release the references. It clears `live` first, so no wave outlives its node, and then drops every held node. This needs a declared `~WaveManager` in the header. `hold` and `heldNodes` go there too. A `<algorithm>` include is needed for `std::find` and `std::remove_if`.

Held nodes are never released before destruction, even after they leave. That is acceptable for a singleton, but worth noting. A test should start with two emitters, one also registered as a beat emitter. It then takes the scene's hold off one node and confirms the manager still keeps it alive. After one update, it should check that one record remains, that the emitter list is empty, that the surviving wave's source is the other node, and that the first float of the wave data is that node's x position.